Printing a station row currently runs its cells straight out of each station layout's initializer_list. The numbered rows and the caption rows are moving to one compile-time table of steps per kind, read by position and count. Station rows should read their cells the same way, so all three row kinds share one form. Printed output must not change.

Today print_station_row takes station_layouts[layout - 1].cells as an initializer_list. If write_absent_row reports that it did not write the row, it passes begin() and size() to run_steps along with the station index k. The caption and numbered-row code are changing to put their steps into a step_pool at compile time and look them up by a step_place. I want station rows to match. I total the cell counts of all station layouts in a constexpr function and use that to size the pool. Then I add each layout's cells in a constexpr builder and keep one place per layout, indexed the same way as station_layouts. At print time I take the place for layout - 1 and call run_steps with the pool's first(place), place.count and k. The write_absent_row call is left as it is, and it still gets nullptr for its steps argument.

Station layouts have no by-repeat rows like the numbered rows do, so all I need is a flat array of places. There is no extra index to bound-check. A layout with no cells should get a zero count and run nothing, which is what it does today. I still need to look at how step_pool::add behaves on an empty list. A test should print every station layout, including the high-index stations, and check that the output is byte-for-byte the same as before.